When a host lookup completes, the completion is checked against each device's stored lookup handle. A device that has no lookup pending, or is waiting on a different one, currently waits and can log a spurious lookup error for a completion that is not its own. That holds up the completion path and adds noise to the device log. Only one case should wait: the completion arrives before the polling thread has stored its handle. That device should then accept the completion. An error line should appear only when the expected post never arrives.

Today OnHostResolved treats any handle mismatch alike. The device waits for its handle to be posted, and only stopping it ends the wait. Then it logs a line with code 20 and the lookup error, which the test pins as error 99. The current test leans on this: the "idle" device with no lookup of its own has SetStop called first so the wait ends at once, and a log line is expected from it. So a device that never started a lookup blocks and reports a failure.

I want three outcomes. A device with no lookup returns at once without logging. So does a device whose stored handle belongs to another lookup, which the test marks with handle 9 against a completion for 7. A device whose polling thread is about to store the handle waits on lookupPosted. It re-checks after the post and sets lookupDone without logging. If the post never comes and the stop event ends the wait, it logs the code-20 line as before and leaves lookupDone unset. The test uses handle 1 for this pending case. The rule that tells 1 (wait) apart from 9 (don't wait) against 7 still needs to be pinned in the code. It is probably tied to handle ordering, and I must make it hold under concurrent stores.

The race test needs a real thread. A poster sleeps briefly, then stores 7 and sets lookupPosted. Meanwhile OnHostResolved(7) is called on the test thread, and the poster is joined before asserting. It should show lookupDone set and still no device lines. The idle device no longer calls SetStop. If the new rule regressed and it waited, the test would hang rather than pass silently, which is acceptable. The "stuck" device keeps the old stop-ended path and the existing assertions on code 20 and error 99.

The shutdown test in the same fixture counted every device line and expected exactly one. That is fragile once the device can log more than the shutdown line, so I filter for code 102 and check it appears once, for "10_0_0_5", even after d.reset(). That still pins that the destructor does not repeat the shutdown log. The test file needs chrono and thread includes.